When the database server restarts while the reference-table editing window has unsaved work, the window does not handle it well. Rows that were posted but not saved are gone from the new session, yet the window gives no sign of it. "Lagre" can fail on the lost connection. Users need to be told once, as soon as the reconnect happens, what was lost and what was kept. The lost rows should then show as they are stored. The row being edited should stay as typed and be saved by the next "Lagre", and nothing that was lost should be saved.

Today the window cannot tell whether the session holds writes of its own. It has `m_lostChanges`, which covers only a failed commit. `Save` posts the edited row, deals with `m_lostChanges`, commits, and then calls `UpdateSaveActions`. Nothing in the window listens to the `TOracleSession` being reconnected. When the server restarts, the rows that were posted and deleted are rolled back on the server, but they stay on screen as if pending. The next post or commit then meets a lost-contact `EOracleError`.

First I need to know whether anything is written and not yet saved, so I add `m_rowsWritten`. `AfterDelete` sets it, and so does `MergeMarkedIntoDestination`. A post writes only when it is an insert or the row is `Modified()`, because posting an untouched row writes nothing. So `BeforePost` records that in `m_postWrites`, and `AfterPost` folds it into `m_rowsWritten`. A successful `PostAndCommit` clears the flag. `Undo` clears it before calling `Rollback`: the rollback may itself find the connection gone and reconnect, and whatever went with the old connection is exactly what the undo gives up anyway.

To watch the connection, I look up the session through `INaxOracleDOADBServices` once the table is known, in `InternVisDegMed`. There I install a `TNaxUnsavedWorkWatch` whose condition is "not searching and has pending changes". A search holds the session, so checking the connection during one would interfere, and the end of the search can ask again. I also connect `TOracleSession::Reconnected` with `Qt::UniqueConnection`, because the window can be re-pointed at another table.

In `Reconnected`, rows count as lost only if the session reports lost uncommitted work and the window had written rows or had `m_lostChanges`. A row held in edit or insert state lives only on the client, so nothing of it went with the connection except its lock, and the next post takes the lock again. I tell the user about each case that applies, joined into one note through `NaxNoteWorkLost`. The rows are read again but not straight away, since a grid editor may be in the middle of writing a typed value into the dataset. Instead I set `m_readAgainDue` and defer the read with `NaxApplication::AfterUserAction`. `Undo` clears that flag, because it refreshes the rows itself. `ReadAgainKeepingTheEdit` does the following:
- saves each field whose value differs from its old value (which covers every field that was given a value on a new row),
- cancels the edit and refreshes the dataset,
- re-enters insert or edit,
- writes the saved values back.

The save path needs a retry. The reconnect can first be noticed during `Save` itself. In that case the post fails with `kLostContact`, and the reconnect has already told the user what was lost. I split the body out into `PostAndCommit` and wrap it in `Save`. `Save` retries once, and only when three things hold: `m_lossTold` was set since this save began, the error code is lost contact, and the commit is not in doubt. Retrying on every lost-contact error would save work the user was never told about. Retrying when the commit is in doubt could write twice.

The header comments on `Save` and the new members need updating to match. The test should cover the cases where the loss is noticed:
- by the window's check while the server is away,
- by the check once the server is back,
- by "Lagre" at once.
In each case it should check that there is exactly one message with the expected combined text. It should also check that the lost row shows its stored value, and that the kept row is saved while the lost one is not.